The test sources don't match the project's formatter style. For example, the long QStringLiteral expectation in the sent-messages clearing test is wrapped differently from what the formatter produces. I want the code reformatted so a format check passes and future diffs contain only real changes. Behaviour should stay the same.

In the clearing test, the long EXPECT_EQ against lines[0] keeps its first argument on the macro line. Its three string pieces are aligned under the opening parenthesis of QStringLiteral. The formatter doesn't produce that layout. The same drift shows up in other sources that change alongside this one: trailing comments padded into a column on the string id constants, include blocks out of alphabetical order, and long expressions that overrun the column limit. The cause is probably hand edits made without running the formatter. So the fix is to run it, not to hand-tune each spot. That keeps the style one consistent rule rather than a set of local choices.

For this test, the expectation keeps lines[0] on the macro line, with the QStringLiteral and its adjacent string pieces indented beneath it. The string content has to stay byte-for-byte identical. Adjacent literals concatenate the same way however they are split, so the expected activity line is unchanged. The assertions on size, IDs, table count and HintCount stay as they are. No new test is needed. Success means the existing tests still pass and the format check reports nothing.